The editor's folder buttons for backgrounds, balloons, characters and props need to fill the thumb strip with their own content folder. Right now only the backgrounds folder, the one shown at startup, is known. Each button should show its matching pictures so users can reach all content.

This header holds the editor's layout constants. For thumb content, the only one is FIRST_THUMB_FOLDER, which names "res/bckgnds" as the folder the strip shows when the editor opens. The view's OnControlEvent is gaining cases for IDC_BACKGROUNDS, IDC_BALLOONS, IDC_CHARACTERS and IDC_PROPS that all go to one handler, and that handler needs a mapping from button id to folder. I'd rather keep that mapping here, next to the other resource paths, as a small table of id and folder pairs, than write four switch branches that each hold a literal. The backgrounds entry reuses FIRST_THUMB_FOLDER, so the startup folder and the backgrounds button always agree.

The ids are used in this header, so it must see the control id definitions. I still need to check that whatever this header includes makes them visible. The handler walks the table and passes the match through MakeFullPath. An id with no entry leaves the strip unchanged. A test should press each of the four buttons and check that the strip's folder becomes the expected full path.